When a file is read with the decimal comma on, a number cell written with a dot, such as "1.5", is refused, even though many such files mix both styles. Those cells should be read as numbers too. A cell holding both a comma and a dot, like "1.234,5", is a number with a thousands separator, which is not supported, and it should still be refused rather than misread. Reading with the default dot mark should not change.

Right now parse_decimal picks a fixed mark from decimal_comma, ',' or '.', and takes the other character as forbidden: after walking the sign, digits, mark and exponent, it fails if text.find(other) finds anything. So in comma mode "1.5" is refused outright. I want the mark to follow the cell in comma mode: use ',' only when decimal_comma is set and the cell holds a comma, and fall back to '.' otherwise. In dot mode the mark stays '.', and a comma still cannot be consumed by the walk, so the pos != text.size() check refuses "1,5" as before. That makes the separate other-character check redundant, so the final condition becomes just pos != text.size().

Without that check, a cell with both marks has to be caught explicitly up front, since "1.234,5" or "1,234.5" carries a thousands separator I do not read; refusing it is clearer than half-parsing it. One case to keep in mind: in comma mode "1.234" is now read as 1.234, not 1234. Tests should cover comma mode with "1,5" and "1.5" both giving 1.5, an exponent such as "1,5e3", both mixed forms refused in either mode, and dot mode still refusing "1,5". The change to the trim call in split_cells is only a reflow of the line.